When the disk fills up (or a quota is hit) during a recording, the movie writer fails but the recording window carries on as if nothing happened. Later it may even report the recording as completed. The recording should stop right away, and the user should be told plainly that the disk is full or that writing failed. Whatever was written before the failure should be kept as a draft.

Right now this text helper file turns capture states into user-facing Chinese strings, but there is nothing for a writer failure. The source is getting an onRecordingFailure callback that carries a WriterError. The view needs a single place that turns that error into words. I'm adding recordingFailureReason here, next to captureStateText, so the view and the finish pipeline share one phrasing. ENOSPC and EDQUOT both mean "磁盘空间不足" to a user, so I check systemError against both. For anything else I fall back to "录制文件写入失败（…）" wrapped around WriterError::description(). That keeps the writer's own detail visible. I need cerrno for the constants, and the header has to include SampleBufferMovieWriter.h to get WriterError.

Elsewhere, the view stops the recording if the duration timer is still running. The finish pipeline records the reason and saves the raw movies without composing, since composing would mean more writes on a failing disk. It also wording-matches full-disk filesystem errors. A test should mount a tiny tmpfs and check that the status names the full disk, that a draft is kept, and that "completed" never appears.